When a database snapshot fails, a lock file is left lying beside the database. Snapshotting an empty server database also goes ahead and produces a useless copy. A failed copy should leave nothing behind, and an empty server database should be refused with a clear reason.

Today `SnapshotDatabase` takes a presence lock beside the file. When `snapshotInto` then fails, it only reports the failure, so the lock file stays next to the database. I want it abandoned on that path before `reportCopyFailure`. On success the lock is left as it is, since the held copy probably still relies on it. The tool that moves the database goes further, with a scope guard in `toServer` that abandons its lock whatever came of the move.

For a server, `SnapshotDataSource` opens the connection with `OpenDatabaseConnection`. That call accepts an empty server database so the main program's upgrade can build its tables. A snapshot of it is meaningless, so I switch to the variant that refuses an empty database and sets `notSetUp`, which the header comment now describes. The FTP and splash programs switch to it as well. The mover still takes an empty database as its target. Tests should check that no lock file remains after a failed copy, and that an empty server database is refused with `ENOTCONN` and its name.